The unchecked checkbox is nearly invisible. Its box is drawn with a faint rim over the same dark fill that is used for checked boxes, so it blends into the dark groove behind it. Unchecked boxes should stand out clearly, and checked ones should look as they do now.

Right now renderCheck fills the image with Palette::Groove. It then draws a rounded rect with the brush set to Palette::Lcd in both states. The pen is Palette::Accent when chosen and Palette::Rim otherwise. In the unchecked state that gives a Rim outline around an Lcd fill, and both are probably dark tones close to Groove, so the box disappears. The checked state is fine because the accent border and the tick carry it.

I want to change only the unchecked branch. It gets the TextDim pen, which is a lighter outline, and a ButtonBottom fill, so it reads like a raised control. The checked branch keeps Accent and Lcd. I considered switching Rim globally, but Rim is probably used elsewhere, so I'll keep the change local to this function and add a short comment saying why. There is nothing else to change. Any check would be visual: the unchecked image should differ clearly from the groove, and the checked image should stay the same as before.